The XML loading helpers always parse with pugixml's default options, so a caller can't ask for anything extra, such as keeping comments or the XML declaration. Callers need to pass their own parse options when loading a file or parsing text, and existing callers must keep working without changes.

Today LoadXmlDocument hands the file bytes to load_buffer with no options, and ParseXmlText hard-codes pugi::parse_default together with UTF-8 encoding. Any caller that needs a different pugixml parse mode has to work around these helpers and loses their EXmlError reporting. I'll add an unsigned parseOptions parameter to both, defaulting to pugi::parse_default in the header. That keeps every existing call site valid and keeps its current behaviour. A bitmask matches pugixml's own API, which is simpler than inventing a flags type.

The implementations just forward the value to load_buffer, and ParseXmlText still pins UTF-8 encoding. A caller might parse with declarations kept, so DocumentBytes should save a document that already begins with a declaration as it is, rather than copying it and adding another one. A test should load with parse_declaration and confirm that saving produces exactly one declaration. A second test should confirm that the default path behaves as before.